The benchmark sources carry the same small helpers in several places. There are identical copies of the text formatters for seconds, ratios and "met" flags. There are also identical copies of the routine that opens a TCP connection to a loopback port. When one copy changes, the others can drift without anyone noticing, and the report tables could start formatting figures inconsistently. I want each helper defined once and shared by every benchmark file that needs it. The output and connection behaviour must stay exactly as it is today.

In the network figures file there are static helpers near the top. Seconds prints values of 10 or more with one decimal and " s", and anything below that in whole milliseconds. Times prints a ratio with no decimals at 10 or above, otherwise one decimal, followed by "×". Met returns "yes" or "NO". ConnectTo creates a CLOEXEC stream socket, connects it to INADDR_LOOPBACK on the given port, and returns the fd. On any failure it closes the socket and returns -1. The same three formatters sit word for word in another figures file. The flooder program has its own Connect that matches ConnectTo. Nothing forces these copies to stay alike, and that is the whole problem.

I'll put the formatters in a shared FigureText header and the connect routine in a LoopbackConnect header. Each user then includes them and drops its local copy. In this file, Chat calls ConnectToLoopback. The flooder calls it qualified as bench::ConnectToLoopback, so the helper lives in the bench namespace. The unqualified call here probably resolves because this file already sits inside or uses that namespace, which I need to confirm. The formatters need the same check for name lookup. A small header pair is better than leaving the code in one figures file and exporting it from there. The flooder is a standalone child process and shouldn't link the Qt-heavy figures code just to open a socket. So the connect helper has to stay free of Qt, and the formatter header can depend on QString.

Behaviour must carry over exactly. That covers the 10-second and 10× thresholds, the precision rules, the "×" glyph, the CLOEXEC flag, and the -1 return with the fd closed on failure. The build files need the new sources or headers added for both the Qt harness and the flooder target. After the move, some socket and arpa includes in these files may be unused, but that's harmless. A test should pin Seconds(9.9) to "9900 ms" and Seconds(10) to "10.0 s". It should pin Times(9.95) to one decimal and Times(10) to "10×". It should also check that ConnectToLoopback returns -1 for a port with no listener.